The printer calibration is stored in the options file as a quoted comma pair, calibration="98,100.4". Separately, the dialog has its own workaround so that a decimal comma typed in the measured-length field is read as a decimal point. The stored value should take a plain form that the --calibration option also accepts, such as 98x100.4, and it should need no quoting. Values kept by earlier versions in the comma form must still load. The measured-length field should read typed numbers the same way the rest of the program does.

CalibrationSetting currently builds the kept text by joining the two LengthText values with a comma. Because of that comma, the options file writes it quoted as calibration="98,100.4". CalibrationOfSetting reads the value back with ParseCalibration. ParseMeasuredLength also goes through ParseCalibration. Since that parser treats a comma as the separator between x and y, the function has to rewrite a single comma to a dot first, refuse any other comma, and take .x from the result. That workaround duplicates decimal-comma rules that the command line and batch input probably apply through shared typed-number reading. I'd rather have one place decide how a typed length reads.

My plan is to move the kept-text rules into the common code. KeptCalibrationText will write the "98x100.4" form. ParseKeptCalibration will accept both that form and the old comma pair, so existing option files keep their calibration. ParseMeasuredLength will just trim the text and call ParseCalibrationLength, so the dialog stops carrying its own comma logic. I still need to check that --calibration accepts the x form, because the comment will claim it does. I also need to confirm that ParseCalibrationLength still takes "98,6" as 98.6 from a Russian keyboard, and that its refusal message reads sensibly in the dialog.

The print test should check three things. The file should contain calibration=98x100.4 with no quotes. KeptCalibration should return {98, 100.4}. After the setting is overwritten with the old "98,100.4" text, it should still read as {98, 100.4}.